Serials from the production ledger cannot be put into chips that are burned from this window. Each chip's serial has to be recorded in the ledger along with its pass. The serial of the last chip should be shown, and marked void when that chip failed. The choice of serial space must sit beside the serial-number settings and must lock while a burn runs. This keeps every chip traceable in the ledger.

Today the window burns chips and appends every pass to the production log when one is open, and nothing else. It has no place to choose which of the ledger's serial spaces to draw from, and no object that owns the ledger's side of a run. In the constructor I create a serial-space chooser and insert its box into verticalLayout_right, just after groupBox_8, beside the existing serial-number settings. setEditingEnabled then locks it with the other controls. I also create the window's ledger there as a unique_ptr. I want it to exist from the start, so the worker's pass hook can ask it for lastSerialText without a null check. That hook runs on the worker thread through a DirectConnection, so a pointer that sometimes exists would be riskier there.

Teardown order matters. The destructor already joins m_work before anything else happens. Only after that join do I reset m_ledger, so the worker can no longer hand it passes while it is being destroyed. Whatever the last run left open is voided at that point. Doing the reset before the join could leave the worker calling into a freed ledger.

This work also needs changes elsewhere. burnStart has to open the ledger before it posts the task. The result area needs a label for the last serial. The firmware string has to be kept for the ledger's records.

A test should check two things. First, closing the window during an Auto loop joins the worker before the ledger goes away. Second, the chooser box appears right after groupBox_8 and is disabled while a burn is locked in.